Converting between std::string and QString is written out longhand all over the Qt UI code: QString::fromStdString one way, toStdString the other. It is verbose, makes long lines longer, and leaves no single place to decide or change how the app's strings cross that boundary. Every such call site should go through one shared conversion, and the behaviour should stay the same.

In this screenshot driver, strings pass from std::string into QString in three places. One builds the sample range path from context.Folders().SharedData(). One appends ResultPageName to the "MainForm-" shot name. One passes e.what() to shots.Fail. Each spells out QString::fromStdString, and the same pattern repeats across the other forms: the psychrometric chart shooter, the INI editor, the preview form and the coil settings form. Some of those also use toStdString in the other direction. I am putting short ToQ and ToStd helpers in util/QtText.h and including that header wherever conversions happen. A using-declaration or a local lambda per file would just scatter the policy again.

ToQ has to accept std::string and also const char*, because e.what() is passed directly here and in the preview form. It has to be an exact behavioural match for fromStdString (UTF-8), so file names, page names and the "MainForm-…" shot names stay the same. A small test should round-trip ASCII and non-ASCII UTF-8 through ToQ and ToStd and cover the empty string. Other Qt files probably still have raw calls and need a look.